The determination screens pass their help page to the FrmDeterminacion base as a bare number (28 for the activities declaration, 33 for the SeLA one). A reader cannot tell what that argument means. The argument should be self-explanatory, with no change in behaviour.

Today the FrmDJDeclaracionAct constructor hands FrmDeterminacion the title "Determinación del derecho", then the literal 28, then "actividades" and the parent. The literal sits between two strings with no label, so the reader has to open the base class to learn that it selects the help page. The SeLA form does the same with 33. I want a named constant with a short comment next to each constructor. I could add one shared table of help IDs, but each screen owns its own page, so a file-local constant keeps the value next to the only code that uses it. Giving it the same name in both files is fine, because each copy lives in its own file.

The values have to stay exactly 28 and 33. Otherwise F1 would open the wrong page. The type stays int, so the base constructor's signature does not change. It is probably worth checking whether other FrmDeterminacion subclasses pass bare numbers too. A test, if one exists, should check that each form still reports its original help context.